The window offers no everyday way to open a folder other than dropping one onto it. There is also no way to list the current folder again, or to take back the last move once it is made. These three commands should sit in the command menu and answer to the keyboard. "Reload" should be available only while a folder is open, and "Undo" only after a move. After a move dialog closes, Ctrl+Z should work straight away, even without a window manager. Tab should leave the combination table for the capacity box instead of stepping through cells. The folder dialog has to be replaceable, so the window can be tested without a screen.

Right now the only way a folder gets in is Form_OLEDragDrop. It checks the path, assigns currentFolder_ directly, then empties and rebuilds the tables. MSHFlexGrid2_Click runs MoveCombination against the move dialogs and stores the record through RememberMove, but nothing reads LastMove to undo it. The command menu already exists as commandMenu_, so the new commands belong there. I will add them once at the end of the constructor through an AddEverydayCommands step.

Whether Reload and Undo are enabled depends on two pieces of state: the current folder and the last move. I will not patch each caller. Instead, SetCurrentFolder and RememberMove will both call UpdateEverydayCommands, and the drop handler will go through SetCurrentFolder instead of writing the member itself. Then every way the folder can change keeps the actions in step. OpenFolder can reuse the drop path so that it gets the same "not a folder" warning and the same rebuild. The folder dialog follows the existing moveDialogs_ and notifier_ pattern. The window owns a DialogFolderChooser, keeps a raw folderChooser_ pointer to it, and SetFolderChooser swaps that pointer for a test double. Passing nullptr restores the owned dialog. It has to be initialised after its owner in member order, which the header's ordering already gives.

There are two keyboard details. QTableView captures Tab by default, so Tab walks the cells and never reaches text1_, even though setTabOrder(grid2_, text1_) says it should. Turning off tab-key navigation leaves the arrow keys for moving between rows. Second, when a move dialog closes and no window manager is running, nothing reactivates the form. Its Ctrl+Z shortcut would then stay inert until the user clicks. Calling activateWindow() right after MoveCombination fixes that, before the record is kept. One edge case is a move that moves nothing and creates no folders. Such a move is not remembered, so Undo should stay in whatever state it was in. The capacity box probably also needs its own context menu, ShowCapacityMenu, so that Reload is reachable from there. I also need to check how ReloadFolder reads the capacity text.

Tests should pin down the following. Reload is disabled with no folder and enabled after a drop or an Open. Undo is enabled only after a move that really changed something, and is cleared once it has been used. OpenFolder with a stub chooser behaves exactly like a drop, including the warning for a non-folder. A cancelled choice changes nothing. Tab from the table lands in the capacity box.